When a run converts no page, the user gets a separate message box naming the failed files instead of the normal end-of-run report. The status reads "Finished/Stopped: no page was converted" and does not say that no PDF was written. Such runs should get the ordinary report: it names the files, says plainly that nothing was written, and offers nothing to open.

Today RunReport decides OfferOpen only from outputExists and PagesWritten > 0. When that is false it gives the bare text "No page was converted." and a status that depends on whether the run was stopped. A run that produced no pages is probably handled apart and shown as a message. The window test expects exactly one entry in desk.Messages. So the report is bypassed for these runs. I want the NoPages outcome to go through RunReport as well. In RunFinished, NoPages joins Completed and Stopped. OfferOpen must be false for NoPages even if a stale file of that name sits on disk. That is why I check the outcome itself, not just outputExists. The header comment needs to list NoPages too.

The no-page text and status become a single fixed pair, with no stopped/finished variant. The table test should pin three cases: NoPages with no file, Completed whose file vanished, and NoPages with a stale file. All three must give no open offer and the same status. The window test should see no messages. It should see one report that starts with the new text and names gone.png and broken.png, with no open offer and no beep. Where the NoPages result is produced, and how the failed file names get into the report, still needs a look.